Quarvel always exits with status 0 when start-up ends on the command line, even when it was misused. That covers a path parameter and a --prefix option given without its folder. Scripts and shells cannot tell such a failure from success. A misused command line should end with status 2, as other command-line programs do. Help and usage requests should still end with 0.

Right now main returns 0 in both places it can end. One is the early return, taken when the terminal-side CEditorCommandLineInfo says endsStartUp() and no "?" was seen. The other is the return after CEditorApp::InitInstance. The command-line object already knows why start-up ended: m_bPrefixWithoutFolder or a non-empty m_strPath mean misuse, while m_bUsage or m_bHelp mean the user asked for help. So I'll give it an exitStatus() that returns 2 for the misuse cases and 0 otherwise. main should return that rather than a hard-coded 0. Working the status out in main from the same members would split one decision across two files.

Both exits need the fix. The early path asks the terminal parser. The later path asks app.m_cmdInfo, because InitInstance parses the arguments again and can return false for a bare --prefix. A normal run that opens the window should still yield 0. Tests should pin these down: 2 after "--prefix" with no folder, 2 after a "c" path parameter, and 0 after "?" parameters even when a "-c" comes with them. I'll also make the "?" box show the real usage text, with wrapped lines joined, and update the tests to match.